The extended string grid still lacks several things that code written against its older API expects. There is no way for another object, such as a linked view or a checker, to follow every changed cell rectangle. Fixed header cells cannot be edited in place by click or double-click, and cannot be drawn as pressable buttons. Callers also cannot read or set a single cell's colours, read-only flag or control, read a column's width by real index, move a cell's text into and out of a rich memo, edit a mark-up cell without its tags, or be told when a combo list closes or a rich-text selection moves. These gaps should be filled so that existing callers work unchanged.

Today the grid reports changes only through `CellsChanged`, which fires the single `OnCellsChanged` handler and then `CellsChangedHook`. Once a caller has claimed that handler, nothing else can follow the grid's cells, so a linked view and a checker cannot both listen. I'll add a small abstract `TCellChangeListener` interface and keep a vector of raw pointers in `cellChangeListeners_`, with add and remove methods. The grid does not own the listeners, because their lifetime belongs to whoever created them. A listener that is destroyed first must take itself off the list, and I'm writing that contract in the comment. Listeners are told after `OnCellsChanged`. I still need to decide exactly where they run relative to the hook. A test should register two listeners, change a range, check that both see the same rectangle, then remove one and confirm it hears nothing more.

Editing fixed cells is the largest piece. `MouseDown` currently only hides the editor when a fixed cell is hit. I'll give the grid a lazily made `TGridTransEdit` through `FixedCellEditor`, built the same way as the other editors with `MadeOnce`. `ShowFixedCellEditor` maps the display column through `BaseCellOf`, so a merged header is edited at its base cell. It sizes the edit to `MergedCellRect`, loads the text, focuses the edit and selects all. `FixedCellEditAsked` compares the click kind with `mouseActions_->FixedRowsEdit()` and `FixedColsEdit()`. A double click always qualifies. For other kinds, a click within 4 pixels of a border is refused when `goColSizing` or `goRowSizing` is on, because that click is the start of a resize. Escape in the edit should hide it and hand focus back to the grid. The border rule and merged headers are the edge cases a test should pin down.

Per-cell accessors go through the cell-properties store. The getters must not create properties, so colours read `clNone` and the control reads null for a bare cell. The colour setters bounds-check, create the properties, and repaint at the display column. `SetCellReadOnly(false)` on a cell without properties should do nothing rather than allocate. `ColWidthByReal` has to handle hidden columns. Their width lives in `savedColWidths_`, falling back to `DefaultColWidth`. Setting a hidden column's width grows that vector, so the column comes back at the new width when shown. For the rich-memo transfer, a memo the user has emptied must empty the cell rather than store a bare rich-text header. I'll add a forward declaration of `TRichMemo`, and the source file will need its header.

Mark-up cells currently open in the editor with their tags. `GetEditText` should convert to plain text when `editWithTags_` is off and the text is HTML mark-up. That means the source needs the HTML helpers included. The flag defaults to false.

I'm adding two new events, with care over argument order. `OnComboCloseUp` takes (sender, row, col) with the real column, and `TGridCombo::CloseUp` fires it only while that combo is the grid's active editor. The other event is `OnRichEditSelectionChange`.

The remaining pieces are declarations whose bodies need care elsewhere. `fixedAsButtons_` with `pressedFixed_` starts at (-1, -1), and `ReleasePressedFixedCell` redraws the pressed cell raised, which probably belongs on mouse-up and on cancel-mode. `WMThemeChanged` follows the desktop theme while AutoThemeAdapt is set. `DisjunctCellClick` fills the disjunct cell list on a released click: Ctrl toggles the cell, and a plain click keeps it alone. I'll also document that `RepaintRect` repaints from the top-left cell to the bottom-right cell as one area.